The game file-area test does not cover two things. The first is a binary file written in the save area under a name the bundle keeps lower-cased ("Bundle Mixed.dat"). It should read back what was written, while the bundle's own file keeps its bytes. The second is that the save area's and the game's own folders should count as folders with directory_exists and directory_create, both with and without a trailing "/". These cases need checking so that they cannot break without notice.

The test runs a probe game and compares its printed "<what> = <value>" lines against an expected list. It also checks that every file the game writes lands at <area>/<name> in the save area and never stands on a file already there. Today it covers reading the bundle's lower-cased file by a mixed-case name. It does not cover writing under that name. A write with file_bin_open there could go to the wrong place, or a later read could return the bundle's copy. The probe now writes "mine" with file_bin_write_byte and reads it back. So the expected output gains "bundle name rewritten = mine", and the written-files table gains "Bundle Mixed.dat" with the bytes "mine". The existing check also confirms that this name did not already exist in the area.

For the folders, the probe takes game_save_id and working_directory. It tests each one as given, ending in "/", and again with the "/" removed. That gives four results for directory_exists and four for directory_create, all expected to be 1. The trailing-slash spelling is the edge case most likely to fail. I also update the header comment to describe both new checks.